The bus-check sources no longer match the project's formatting rules, so a formatting check would flag them. The file has an include out of alphabetical order, a comment past the line limit and a wrapped call that is not in the formatter's layout. The same kind of drift shows up in the related sources and tests. Bring them back to the formatter's output so that real changes are not buried in layout noise. Behaviour must stay exactly as it is.

The bus-check dialog's file has three layout problems. QFontDatabase is included before QDir and QFileDialog, which breaks the alphabetical order of the other Qt includes. The comment on M_Row_Headers lists the header names for 216..224 and runs past the column limit. In TFBus_Check::Refresh, the setItem call for column 3 breaks inside the ternary, where the formatter would break after the opening parenthesis. I am not changing any code here. I am only running the project's formatter and keeping what it produces. Re-wrapping by hand would drift from the tool again, and a tool that sorts includes should give me the alphabetical order on its own.

The things to check are that the moved include still compiles, since only the order changes, and that the split comment still reads as one list. The rest of the batch gets the same treatment: the aligned comments in Address_Trouble, the Key accessor expanded into a body, the chained replace in Receive_Row_For, the one-line Can_Live_Source methods, and the long test assertions. No new test is needed. The existing tests should pass unchanged, including the exact label and message texts, and the formatter's check mode should report nothing.